A product sometimes has to load a module of its own by name at run time, such as the optimization server, find that module's program entry, and release it when done. The host offers no way to do this today. The host needs services to load a module by name from the installation's module directory (or reuse it if already loaded), fetch its entry, and release a load. Each should report distinct failure statuses.

The host header today ends its module section with the ZOK_MOD_* statuses for the host's own module handling. There is nothing a product can call to load a module itself. I'm adding three C entry points under the names products already expect: wiloadv, viidb2g and widelet. The handle is an opaque host_image that the product only passes back, so no layout leaks. Giving each failure its own code in the host's status group (bad name, cannot be loaded, null or unknown handle) is better than reusing ZOK_MOD_*. Those are small ints for a different service, and mixing them would blur meanings.

Name rules need care. The name is 1 to 8 letters, digits or underscores, with trailing blanks ignored and upper case folded to lower. Loading an already loaded module finds it again, so loads are counted, and the module closes only on its last widelet. flags, hold, value and mode are accepted but unused. On failure the out parameters are set to null. Tests should check the name rules, the load count, a null or unknown handle returning WI_NO_IMAGE, and a module with bad records giving WI_NOT_LOADED. The implementation in the host source still needs writing.